The version date "21.8.2018" is hard-coded in many places: the error report heading, the CLI's --version output, the main window title, the search link's versio parameter, and the Windows resource's file version numbers. Tests repeat the literal too. A release has to touch every one of them, and a missed spot leaves the versions out of step. The version should be written once, in the project definition. Everything user-visible should follow from it: the day-first date text and the four-part Windows version numbers. Tests should check that these stay consistent instead of repeating the date.

Today the error report's heading test builds its expected text with "6.0-versio: 21.8.2018" baked in. That includes the case where fe_apppath fails partway through the heading. The CLI, main-window, search-URL and print tests repeat the same literal. The executable test compares dwFileVersionMS/LS against MAKELONG(8, 2018) and MAKELONG(0, 21). So the date lives in code and in tests independently. Nothing ties the Windows resource numbers to the text the program prints.

I want a single source: project(VERSION) in the build, as year.month.day. A generated header then gives KOLVANTO_VERSIO (the raw dotted string), KOLVANTO_VERSIO_NELJA (the four-part form with ".0" appended) and KOLVANTO_VERSIO_NUMEROT (the four numbers as an initializer list for the resource). euro::versio exposes the day-first text the program has always shown. I could keep a hand-written constant and derive the resource from it, but CMake's project version already yields the numeric parts the .rc file needs. Going the other way keeps the conversion in one place.

The tests stop naming the date. The heading helper and OtsikkolohkoKesken concatenate euro::versio outside the ansi() pieces. The version is plain ASCII digits and dots, so leaving it outside ansi() is fine. The cut-off heading case still has to end with "\r\n\n\r" and the error text. The print test used a fixed substr(0, 47), which depended on the date's length. It needs to compare against a prefix built from euro::versio and its size, because a date like 1.1.2025 is shorter. The executable test reads the four numbers from the header and also checks ProductVersion against euro::versio.

A new test should pin the relationships. KOLVANTO_VERSIO must match four digits, a dot, then one or two digits twice. euro::versio must be those parts reversed, day.month.year. The four-part string must be the raw string plus ".0", and joining the numbers with dots must reproduce it. Single-digit months and days without leading zeros are the edge case the regex and to_string comparison cover.